Typed dates whose pieces are not plain day, month and year digits, such as "5.3.2009", "5.3.09", "5a/3/2009" or "ab/cd/2009", come out of date formatting cut up. They should be left exactly as typed, so users see their own input rather than an unrelated-looking result.

Today fun_Format_Date builds a normalised candidate in work, by position or by token. When that reading is not a valid date, it tries the year-first reading through fun_Date_Conversion and keeps it only if sub_Vérif_Date says it is valid. Otherwise work is written back regardless. So for text with letters or unexpected separators, the pieces the scanner pulled out probably end up in a result that is neither the typed text nor a real date.

I'll keep the change at that same fallback point. If the year-first reading is not taken, I check whether work is strictly two digits, the separator, two digits, the separator, four digits. If it is not, I restore the original text. Rejecting inputs up front would be riskier, since the scanner already handles "5/3" and six- or eight-digit runs. A digit-shaped but impossible date like "31/2/2009" should still be normalised to "31/02/2009". The header comment needs the new rule, and tests should pin each of these cases.